Refreshing stamped headers only works while the description file stays the same. The search looks for headers with the current template, so once the template or items such as the version or licence change, headers stamped earlier are no longer found and never get refreshed. Files that have no header are also left as they are. I want the "Refresh" item to name the description file or files the tree's headers were stamped with, so a header can be recognised by what it was built from. I also want a yes-or-no "Add_header" item that puts the current header into files that lack one.

Today LOAD_PROJECT_DESC reads the file and checks the required items, the four User strings, Licence and Language. It then finds the last "[Header]" line, reads Line_ends, takes "Refresh" as a plain Yes/No into a bool, and reads the choice items. Only at the very end does it copy the lines after the header marker into PROJECTDESC.HEADER_STRINGS. A yes only tells the refresh code to search with the current template and the current values. A header that an older description stamped, with another version, licence or layout, cannot match, so the feature breaks the first time the description is edited.

To find such a header, the refresh side needs the old description's values and template, not just its text. I read the first seven steps once for the current description and once for each named one, so the same loader should do both. I am pulling steps 1 to 7 into a LoadCommonItems that fills any Tprojet it is given. That includes copying the header template, so a loaded old description is complete. It sets the global LANGUAGE only when the target is PROJECTDESC itself, so reading an old description cannot change the run's language. The optional items after step 7, such as Line_ends, the new Refresh list and the choice items, belong only to the running description. An old one is read for its stamp and nothing else.

The Refresh value becomes either "No" or a list separated by ";". Each entry is trimmed. An entry starting with "/" is taken as written, and any other entry is resolved against the directory of the current description, not the working directory, so a project keeps working wherever it is run from. An empty entry, a path that is not a regular file, a read failure, or a fault in the old file's common items all return code 9. The message names the entry as written and, when the old file itself is at fault, adds that file's own reason. Each loaded description goes into PROJECTDESC.REFRESH with the path as written, which the refresh side can use in its notices. One thing needs a look: "Yes" is no longer a special value and would be read as a file name, so existing descriptions that say Refresh=Yes will now fail.

Add_header is a separate yes-or-no item, read after Refresh with code 10, and it stays optional. A small YesOrNo helper returning an optional bool keeps that check short.

Because the header lines are now filled in during step 7, every later failure (Line_ends, Refresh, Add_header, a choice item) has to clear HEADER_STRINGS again. The old code never filled it on failure, and callers may rely on that. At the start I also reset REFRESH and ADD_HEADER so a second load does not keep stale values. The "missing file is not an error here" behaviour of the main description stays: a non-regular FIN still falls through to an empty line list and reports the first missing item.

Elsewhere, the refresh code has to build one stamped header per description, the current one plus each in REFRESH, and search with all of them. Tests should check that relative paths resolve next to the description and absolute paths stand as written. They should check that an unreadable or empty entry gives code 9 with the entry's name, that a bad Add_header gives 10, and that HEADER_STRINGS is empty after any failure. Finally, a file stamped with one description should be refreshed when a second description names the first.